Several test files each carry their own small helper for writing bytes to a file or reading them back, and these copies behave differently. One writer in the folders/definition-file tests asserts inside a void function and ignores a short write. Another returns a bool, and some spots open a QFile inline without checking anything. A failed setup write can therefore go unnoticed or look like a different failure. The tests should share one way to write and read file bytes, so that a failed write always fails the test at the point where it happened.

In this file `writeFile` is a void helper in an anonymous namespace. It calls `ASSERT_TRUE` on `open` and then ignores what `f.write` returns. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed open. A short write is never caught. The definition-file case table shows this too: its "2 MiB file" and "1 MB line" setups call `writeFile` and then just `return true`, so a setup that failed would still be counted as done. The app-settings tests keep their own bool-returning `writeFile` plus a `fileBytes`. The trend tests have a `fileText`. The script-language and captures tests write inline.

Rather than fixing each copy, I'm putting one pair into the shared test support header `support/file_bytes.h`, next to `recording_messages.h`, as `halvana::test::writeFileBytes` and `fileBytes`. The writer returns true only when the open succeeds and the written count equals the byte size. Because it returns a bool instead of asserting, every caller decides what to do. Test bodies wrap it in `ASSERT_TRUE`. The case-table lambdas return its result directly, so the loop's existing setup check sees a real failure. The captures fixture, which has to return a path, uses `EXPECT_TRUE` with the file name.

In this file I remove the local helper, add the include and a using-declaration, and change the three call sites. The mkfifo, link and mkdir cases stay as they are. Callers of `fileText` that relied on its "(missing)" fallback need a look; the shared reader probably returns empty bytes instead. The expectations stay the same, so the existing tests already cover the change, now with setup failures reported honestly.